The database connection class is tangled up with widgets. It opens grids, sets models on table views, fits columns, suspends repaints, and on a failed connect even shows an error box and quits the application. That means the data layer can't be used or tested without a GUI, and callers can't choose how to react to a failed connection. Grid handling should live with the UI controls. The data layer should only report what happened.

Right now TDbAccess owns a TDataSetModel built over gridSet. Its GridSource member reloads that model, and OpenGrid binds a QTableView to it and wires the selection to FollowCurrentRow. Connect shows "数据库连接失败！" and calls QCoreApplication::quit on failure. That is the cause: view concerns, including QHeaderView, QFontMetrics, the UpdatesSuspended helper, CellOption and kFitRows, sit in the data file. I'm moving them out. The data side gets a small TGridCursorWatcher interface, and every change to gridSet goes through ChangeGridSet, which calls the watcher's Reload when one is registered or simply runs the change otherwise. The model side can then register itself without the data layer knowing Qt views. Connect returns a TConnectOutcome carrying the reason, so the caller decides what to show.

The grid functions become free functions in controls/GridBinding.h. In this customer tab I include that header and call OpenGrid and RequeryGrid directly in LoadCustomerList, tv1Edited, NModCustomerClick, N3Click and N9Click, with the same arguments as before. The ResultSet tests and the customer benchmark need the same substitution, and the callers of Connect probably need a look to handle the outcome. One edge case: with no watcher registered, ChangeGridSet must still close or run the cursor. Tests should confirm that a sort expression survives RequeryGrid and that cells round-trip through the grid unchanged.